Detecting against a large set of signatures is slow. Every picture, the multi-detector compares every signature with the votes of every hypothesis, even though nearly all of them score 0 and the votes hardly change between pictures. Setting the detector up is also slow, because a layout is drawn for each key. I want a large set to cost much less per picture and to start faster. The results must not change: the summary's best signature, its score, and the hits must be exactly what comparing every signature on every picture would give.

Today `TGridGroup::Score` clears `Views` and rebuilds each view. For a set of at least `kTableMembers` members it fills one 256-entry table per 8 carriers and then sums every member's packed signs through it. `Best(m, trialNines)` then turns those sums into nines for each view. The work per picture therefore grows with the whole set, about 100 look-ups per signature, although only a handful of signatures ever leave 0. Setup has a related cost. The constructor builds a fresh `TKeyedLayout` for each signature, which allocates its vectors and runs a Fisher-Yates shuffle. Each draw in that shuffle does a 64-bit `%` by a changing n, and the old comment puts this at some 20 us per key.

To skip work safely I'll rely on one observation. A signed sum over the votes can move by at most the sum of the absolute changes in those votes. So each view keeps its previous votes and a running drift per band, `DriftLow` and `DriftMid`. For each member it also keeps the sums from the last time they were worked out and the drift at that moment. The member's old sum plus the drift accumulated since then bounds its present sum. `Scale.U` probably grows with each sum, so putting the bounds into it bounds the statistic. Below the threshold where `NinesFor` reaches 0, which is sqrt(2 ln 10 · (log10 2 + trial nines + family nines)), the score is 0. I'll lower that threshold by a hair and add a small `Slack` for rounding. A member whose bound stays below the threshold in every view gets view 0 and nines 0. Every other member is worked out exactly. Caching the best view per member at the same time lets `Best` become a plain lookup. A cheaper approximate filter would also be possible, but the requirement is identical results, so the cutoff has to be a proven bound.

Several edge cases need care. The first picture, or any change in a view's vote size or member count, has no valid history. `Follow` resets that view, and `Known` forces every member to be worked out. Small sets below `kTableMembers` keep working out everyone. A window that starts afresh still works, because the drift is measured from the actual vote differences. A skipped member's stored sums are stale, so `Judge` must call `MakeExact` before reading them. That makes `Judge` non-const, and `Result` now writes, so the header has to say that `Result` is no more thread-safe than `Detect`. The table now has to hold one block per view, because each member is worked out across all views after all the tables are filled. Views should keep their storage between pictures, since a large set's per-member arrays would otherwise be fresh allocations on every picture.

For setup, a `TKeyedLayout` should be able to `Assign` a new signature into existing storage, so each thread reuses one layout and its scratch vectors. I'll replace the `%` in `Below` with a `TFastRemainder`. The shuffle's divisors can be built once, up to 3·48·36. The rejection test and the remainder both have to give the same values as before, because the layouts define the keys and have to come out as before. Keeping the state in a local copy and using a branch-free coin are minor gains that leave the output unchanged.

`Detect` passes `TrialNines` into `Score` and reads `Best(m).second` for the summary. The search path's `LastScore` goes through `Judge`, so it gets exact values.

The test should run two detectors on the same pictures. One uses `Detect`'s summary. The other calls `Result` for every signature, which forces full work. On every picture the best index, the best score and the sorted hits must be equal. Marks should come and go so scores cross 0 and 20. Bars should appear and disappear, changing the inside view, and the frame index should jump back to start a new window.